The Ravex company setup in the test file exists only inside the SetUp of MonitoringFixture. It points company 1 at Ravex (API 7, account "integ@boamesa", a stored token) and routes every Ravex resource to the sandbox. Other tests need the same setup, for example tests that need a different password or that do not use the fixture's clock and token state. Today they would have to copy that block. I want the configuration reusable outside the fixture, so tests share one definition of "company 1 on Ravex" and nothing drifts between copies. MonitoringFixture must behave exactly as it does now.

Right now MonitoringFixture::SetUp does everything inline. It replaces the Clock with kNow and resets RegionalSettings. Then it runs an update on orvex_ven.parametros that sets layout_exportacao_dados, layout_integracao, id_api_ravex = 7, id_empresa_ravex = 55 and frete_padrao = 3 for codigo_empresa 1. It inserts the integracao_api row for API 7 with kPassword and 'stored-token'. It loops over eleven named resources and inserts integracao_recurso rows with ids starting at 71, each pointing at sandbox.baseUrl() plus a path. Finally it calls setPointer for Authenticate one hour before kNow. Only the middle part, the database configuration, is generic. The clock, the regional settings and the Authenticate pointer are specific to monitoring.

The need is reuse. Other fixtures or tests probably want a Ravex-configured company without the monitoring-specific clock or token timing. They may also want a password other than kPassword, for instance to test how special characters behave in authentication. Since the setup lives in a member function, the only way to share it today is to inherit from MonitoringFixture. That would drag in the clock replacement and the TearDown.

I'll pull the database part out into a free inline function, configureRavexCompany. It takes the TestDatabase, the SandboxServer and the password as a QString. A free function fits better than a base fixture class. Callers may have their own fixture hierarchies and their own db and sandbox members, and a function taking references composes with any of them. Making the password a parameter is the one deliberate generalisation. It is the only value tests are likely to vary. The api id, the empresa id and the resource paths stay fixed because the sandbox routes expect them. The function needs to be inline in case this file ends up included from more than one translation unit.

The body moves verbatim. The id counter still starts at 70 and pre-increments. The resource table stays in the same order, so the ids stay the same. The password is still substituted with arg into the combined update and insert statement. It is not escaped. The kPassword value "s3cr&t pass" contains no quote, so this works today. A future caller passing a password with a single quote would break the SQL. I'll keep that in mind, but escaping is a separate change and not needed for this refactor.

In SetUp, the call to configureRavexCompany(db, sandbox, kPassword) goes between the RegionalSettings reset and setPointer. The order matters. setPointer for Authenticate probably updates the integracao_recurso row that the function inserts, so it must run after. The Clock replacement still comes first, and TearDown still restores the clock. The fixture's comment stays accurate. I'll add a shorter comment on the function that leaves out the clock and the token validity, since the function does neither.

For verification, the existing MonitoringFixture tests are the check. They should pass unchanged, because the sequence of database statements is identical. Any new test that uses the helper directly should assert that authentication against the sandbox sends the password it was given. That pins down that the parameter is actually threaded through and not hard-wired to kPassword.